The detailed timing descriptor tests are long and uneven. Decoding the 1080p sample checks every number one assertion at a time and also compares the whole printed report. The widest-values test checks only some of the thirteen numbers. The clock line and the flags line are tested separately, each against its own setup. I want tests that check all thirteen numbers of a record in one comparison, both at the top of each wire width and one bit past it. The printed report should be checked only for the clock line and the flags line. Gaps stay hidden otherwise, and the suite is hard to read.

Today Decodes1080p60 makes twelve separate EXPECT_EQs on the decoded fields. It lumps the two borders into one sum, so a swapped or miscounted border would still pass. It then compares the whole eight-line report from edid_print_detailed_timing. FlagsLine builds a record by patching byte 17 of the 1080p sample and keeps only the text from "Flags:" onward. PixelClockThousandths goes another way: it zero-initialises a struct, sets pixel_clock and looks at the first line. The widest-values test decodes a record of all FF (last byte FE) but asserts only six fields. Its overflow half checks only the five fields it widens, so h_blank, v_active, v_blank, h_sync_width, v_image_mm and v_border are never checked at either limit.

The main gap is coverage, not wrong behaviour: more than half the numbers in the record have no test at their maximum. The fix is a small helper that returns the thirteen numbers in record order as a vector of uint32_t. Decoding tests can then compare the whole record against one literal, and a field left out of a table shows up as a count mismatch. I prefer this to more EXPECT_EQ lines. Writing out all thirteen per test is what led to the gaps, and a vector compare also prints the whole record when it fails.

For the widest case the expected vector is 0xFFFF for the clock and 0xFFF for the actives, blanks and image sizes. The horizontal sync offset and width get 0x3FF, the vertical ones 0x3F, and the borders 0xFF. Reusing the same decoded struct, I set every field one bit wider than its wire width. That is 0x1FFFF, 0x1FFF, 0x7FF, 0x7F and 0x1FF. The encode/decode round trip must give back exactly the top vector. So truncation is checked for every field, not five, though with all other bits set the test would not catch high bits spilling into a neighbouring field.

For the printed text I fold the clock and flag tests into one table. Each case sets bytes 0 and 1 little-endian from the clock and byte 17 from the flags. Each case then checks both the first line and the "Flags:" tail. Starting from the real 1080p bytes rather than a zeroed struct means the clock line is checked with the other fields filled in. The cases keep 148.500, 25.180, 25.050 and 0.000 MHz and add 100 giving "1.000 MHz", which tests the padding of the thousandths. The 0x1E case holds the flags line that the full-report check used to pin. I change the 0x14 case to 0x15, which should print the same line, so bit zero is shown to have no effect on the text. The old 0x01 case is then redundant.

Decodes1080p60 no longer needs the full report. The other lines of the report are probably covered by the golden base block reports, as the neighbouring test files now rely on, though that still needs a look. In its place I assert the flag booleans directly. digital_sync, separate_sync, vsync_positive and hsync_positive must be true, and interlaced and stereo false. The encode check back to DTD_1080P stays.

After this, the tests should pin down the following. The decoded 1080p record is exactly 14850, 1920, 280, 1080, 45, 88, 44, 4, 5, 16, 9, 0, 0. Every field survives at its wire maximum and loses only the bits above it. The clock line shows three decimal places for each sample clock. Each flags byte in the table prints its expected interlace, stereo type, sync and polarity words.